The header's status notes are wrong in two places. They claim a negative status never leaves a grid file of the output name. They also leave unsaid what a run does when all 257 numbered names of a work file are taken. Callers need both stated accurately to handle the output file and the -1 status.

The header says that IERR -1 means all 257 numbered names of a work file exist. It then closes with the blanket sentence "On a negative status no grid file of the output name is left behind." As I read the driver, that sentence is too strong. The grid is written only at the end, so a run that stops early never touches the output file. A file already there under that name stays as it was, not removed. Only a grid whose writing fails is removed. The -1 case is also not a plain abort. The work file is then made under its unnumbered name, and what follows depends on which file it was:
- the row spool, the mask or the data-block file: the run ends after the sort;
- the block-solution file: the run goes on and ends with 0;
- the masked spool: the grid is written and -1 is returned.

So a negative status can come with a written grid.

I am changing the comment rather than the behaviour. The documentation should match what the code does now. I will spell out the -1 cases one by one beside the status list, and replace the closing sentence with the "written only at the end" rule.

Before settling the wording, each branch still needs a check against the driver. If tests are added, they should pin down two things: a run that ends early leaves an existing output file byte-for-byte unchanged, and the masked-spool -1 case both writes the grid and returns -1.